The POS conversion code doesn't follow the project's naming convention for data members. The public fields of the conversion options are in PascalCase: coordinate system, zone width, text scale, ellipsoid axes, and the pending-conversion flags. So is the record's line number. The projector's cached central meridian is a private member called `L0_`, which is cryptic. Fields should be lowerCamelCase so they read differently from methods such as `IsSet()`, and the meridian cache should say what it holds. The split of the old text-file helper header into separate headers also has to be reflected in the includes. Behaviour and output must not change.

Today the conversion code reads `options_.ZoneWidth`, `options_.SemiMajorAxis`, `options_.SemiMinorAxis` and `context.options.TextScale`. The error messages use `record.LineNumber`. The Projector caches the central meridian of the first projected point in `std::optional<double> L0_`, and every later point reuses it. The public fields share PascalCase with member functions such as `IsSet()` and `Longitude()`, so a reader can't tell data from calls. `L0_` only makes sense to someone who knows the geodesy notation.

I'll rename the fields of ConversionOptions and PendingConversionFlags to lowerCamelCase, and rename `L0_` to `centralMeridian_`. I'm not adding accessors or wrapping the options in a class. The dialog, the CLI and the tests all assign these fields directly, and a plain rename keeps them as simple aggregates. The record's `LineNumber` becomes `lineNumber`, which means the POS record's definition probably changes too, and I still need to check that. The caching logic stays exactly as it is. The first point still fixes the meridian from `CentralMeridian(*lon, zoneWidth)`, and later points in another zone are still projected against that first meridian. Only the name changes.

The includes also need updating, because the old combined header is being split. Here I add `shell/atomic_file.h`, `shell/files.h` and `shell/text_encoding.h` in place of `shell/textfile.h`. I should check that everything this file used from the old header is covered by one of those three. Every other user has to move in the same step: `ApplyEllipsoid`, the options dialog's `Load` and `Accept`, the CLI's `RunConversion`, and the tests that set or inspect options. The comment in the header that mentions `CoordinateSystem` should follow the rename as well.

The compiler will catch any missed rename, so tests should mainly confirm that nothing changed. The existing comparisons of DXF output against reference files, such as the 1954 three-degree scale-2000 case, should still match byte for byte. The frmMain tests should still see the options and the pending `dxfPoint`/`txtXy` flags set as before. The error messages quoting the line number and the unprojectable or non-XML text should keep their wording exactly.